When someone edits, truncates, moves away, or replaces the outbox file while the station is running, the station keeps appending to whatever is there now. In the case of a named pipe it can even block. The result is boxes written onto a damaged or foreign file, or lost without anyone knowing. The station should notice such a change, keep the altered file for a person to look at, continue in a fresh outbox, and tell the operator what happened.

Right now `Outbox::add` passes the lines to `DurableLog::append`. The old log kept one descriptor open with `O_APPEND | O_CREAT`. That means it never noticed the file being cut, renamed, or swapped, and opening a FIFO could wait for a reader. The log work is done on the other side: it can be built with `Watch::Yes`, it remembers device, inode and size after its own writes, and it opens non-blocking. It throws `FileChanged` when the path no longer matches what it last wrote, and `FileRefused` when the path is not a regular file. What remains for me is to pass `Watch::Yes` from the Outbox constructor and to handle those two errors in `add`.

On either error I check whether anything is at the path, including a dangling symlink. If something is there, I move it aside with `DurableLogReader::setAside`, the same way damaged files are already handled. If that rename fails, I rethrow with a prefix so the box is not written over the file. If nothing is there, the file was moved away or deleted. In both cases I record a message, call `m_log.forget()` so the next append starts fresh with nothing to compare against, and append the lines again. Any other error is rethrown as before. The messages are collected in `m_changes` under `m_lock`. `takeChanges` drains them, and `PlantLink::handOver` reports each one, adding that the older boxes will reach the record from the workbooks.

The test should cover four cases. A truncated file is set aside byte for byte and only the new box is pending. A FIFO is refused without hanging and is also set aside. A moved-away file produces a message containing "移走". The station's own compaction through `remove` produces no change at all.